The run statistics cannot say why datagrams are missing. When the monitor falls behind and the system drops datagrams because the socket's receive buffer is full, that loss looks the same as loss on the network. The statistics also say nothing about gaps in a stream. And a completed multi-packet message is counted as complete even when its parts came from several messages that share a Timestamp. I want the summary to report the system's drop count as `kernel_drops` where the system keeps one, and nothing where it does not. I also want it to report gaps and merged part groups, so that losses can be traced to their cause.

At present `FeedStatistics` is built from only the start time. `count_completed_message()` is an inline `++completed_` with no arguments, so it cannot look at the parts it is counting. Each `Stream` keeps `backwards`, `duplicates` and `last_datagram`, and nothing that would reveal a gap. The socket now learns the system's drop count on receive and hands it to the monitor through `Arrival`. So the statistics need a starting value to count from. That value can be empty, because Windows keeps no such count and the report should then stay silent rather than claim zero.

I am adding an optional `kernel_drops` to the constructor. It defaults to nullopt, so other callers keep working, and it is probably used as the baseline for the run. The caller has to switch counting on before it builds the statistics, and reading the count from the socket at that moment handles the ordering. For merged messages I am changing `count_completed_message` to take the span of `MultipacketStore::Part`. That lets it check that the PacketNumbers run from 1 to PacketCount, each exactly once. Both `Monitor::store_part` and the simulated sender have to pass their parts, and the sender has to collect its group as it goes. Gaps are counted per stream and in total, along with the packets the gaps cover, through a private `count_gap`. The recent intervals between message starts go into a fixed ring (`message_intervals`, `next_interval`), so memory stays bounded over a long run. How a gap is inferred from those intervals still needs care, and it is probably inferred from timing.

A test should stop the process, flood it, resume it and send one more datagram. The check is that `kernel_drops` is above zero and that datagrams plus `kernel_drops` equal the number sent. The extra datagram matters because the count arrives only attached to a queued datagram. Further tests should cover a merged group and a gap.